Several source files each keep their own private copy of the same helpers: a file-local logger with a common name, and a duplicated legacy-playlist id for lists under the bare key. If these files are ever compiled together, the names clash. The legacy id should be defined once and every logger name should be distinct, without changing behaviour.

This history repository declares `historyLog` and `kLegacyPlaylistId` (set to "1") in an anonymous namespace. The favorites repository repeats the same constant, and the history screen has its own `historyLog`. Other files define `playerLog` or a bare `log` the same way. Anonymous namespaces only keep names apart between translation units. Once sources are merged into one unit, these definitions collide, and a bare `log` also risks clashing with the C math function. Two copies of the legacy id can also drift apart.

I'm moving the constant into a shared header, app/repositories/legacy_lists.h, and including it from both repositories. The value has to stay "1", because history stored under the bare key still belongs to the first playlist. The logger becomes `historyRepositoryLog`, but its channel string stays "history" and the warning text stays the same, so log output does not change. A test should confirm that history under the legacy key still reads for playlist "1", and that malformed text is still read as an empty list.